When the command-line resizer runs without a display, Wine writes failure reports to its error stream. This happens even when no panel is shown, and even when no save is being timed. Today a run without a window still opens a message-only filter window and sends it WM_FILTER_INIT. The plug-in then tries to build controls that a display-less window cannot hold. The window should be chosen by what the run needs: a full panel, only a title for the save timing, or no window at all. Headless runs should stay quiet, and the tests should cover each of these cases.

Right now the session options have a single `messageOnlyWindow` bool, which the command sets to `!command.window`. `OpenFilterWindow` always creates a window and always sends WM_FILTER_INIT, so a message-only window still gets the init. The plug-in's config dialog then registers the up-down class from comctl32 and creates controls. Loading comctl32, or creating the process's first window, makes Wine start its desktop, and without a display that reports failures. A bool can't capture three separate needs. A panel needs init and exit messages. A save needs only a title, since the plug-in writes its timing there. A plain run needs nothing. So I'm replacing the bool with a three-way `FilterWindowUse`. The command maps to it as: window gives Panel, otherwise save gives TitleOnly, otherwise None. With None, `OpenFilterWindow` returns early and `hwnd` stays null. With TitleOnly it creates the message-only window and returns before it enables forwarding or sends init. I'm also making the dialog load comctl32 lazily through `LoadLibraryA`/`GetProcAddress` when the first panel is built, rather than at plug-in load.

The session test should loop over all three uses and reset the log each time. For every case it should check that `Filter().hwnd` equals `WindowHandle()` and that the handle is non-null only for Panel and TitleOnly. After SaveStart/SaveEnd, the title should read "fake timing" whenever a window exists and be empty when none does. The event string should include msg:init/msg:exit only for Panel, and every case should end with unload.